The X11 window tests hand-load libX11 in a helper that imitates a holding window manager. The helper opens the library, looks up each Xlib entry point by name and casts it to a local function-pointer type, all inline. It does this in its constructor, destructor and map method. This is noisy and easy to get wrong. Other tests that need to talk to the X server directly would have to repeat the same boilerplate. I want the tests to reach the Xlib calls they need through one shared place, with a single check that everything loaded.

Right now Holding_Window_Manager owns a Dyn_Lib from lib_open("libX11.so.6") and keeps an XSync pointer as a member. Its constructor resolves XOpenDisplay, XDefaultRootWindow and XSelectInput through reinterpret_cast. It bails out if any of those is null or if the display fails to open. The destructor resolves XCloseDisplay on the spot and closes the library. map() resolves XMapWindow every time it is called and never checks it for null. Each site declares its own function-pointer alias. That is the real problem: the signatures live in several places, and the checks are uneven between sites.

I'll move the loading into a shared test-support header. It exposes a lazily built object returned by reference from x_lib(). That object resolves the symbols once, offers ok() to say all of them loaded, and has typed members open, root, select, sync, close and map. I'm choosing a shared accessor over a per-struct member because other tests probably want the same calls. It also means the library no longer gets opened and closed for every Holding_Window_Manager. That changes the lifetime: the library stays loaded for the whole process. That is fine for tests.

The behaviour has to stay the same. If the library or any symbol is missing, the constructor leaves display null, as it does now. The destructor only closes a display that is non-null. I need to check that ok() covers map and close too, because map() will call x.map without a check of its own. The dynlib include goes away here, replaced by the new support header, and the build needs to include the new support file. The existing window-manager tests exercise this path. They should pass unchanged, which pins down that substructure redirect is still held and released as before.